The messages parents see when installing a Picture Pack fails give poor advice. When a pack holds a picture that is too large, they are told to download it again, but the same picture would come back. When pictures cannot be written and the cause is known, they first read a vague guess and only then the real cause. The too-large message also uses the British spelling "colour". The messages should state the actual situation plainly and use American spelling. The failure wording should also be reachable from outside the import window so it can be checked on its own.

Right now the import window has a local FailureText that turns a PicturePack::Result into text. For TooLarge it says the picture is more than MaxPictureSide pixels wide or high and tells the parents to download the pack again. That advice is pointless, since the same pack would bring the same picture. For CannotWrite it always follows its first sentence with "The disk may be full, or the folder may not be writable." When the Cause is DiskFull or FolderNotWritable, it then adds the definite cause after a paragraph break. So the guess and the fact both appear, one after the other. I'll move this function into its own unit as ImportFailureText, declared in ImportMessages.h. The import window calls it, and tests can include it without going through the window. The new unit needs its own copy of Paragraph. The damaged-pack text stays word for word.

TooLarge will say the pack cannot be used and spell "color" the American way. CannotWrite will start with a fixed first sentence and finish it with a single reason. DiskFull and FolderNotWritable each give their definite cause. Unknown falls through to the "may be full, or the books folder may not be writable" guess. I'll switch over Cause with no default so the compiler flags any new WriteFailure value. The import tests must pin the exact new TooLarge and DiskFull strings. The help page's "If something goes wrong" section should probably get a look so it matches the new wording.